The video render settings live only on the command line. A project file cannot keep a codec or quality, and the list of codec names and the 0–51 quality range are written out by hand in several places. A video path with "#" in its name is accepted, even though "#" marks the frame number only in image sequences. An unknown codec name quietly falls back to H.264 instead of failing. Video settings should be savable in project files and checked the same way everywhere. Paths with "#" and unknown codec names should fail with a clear message.

Today `VideoRender::Open` turns `options.codec` into a codec with `== "hevc" ? Hevc : H264`, so any other string becomes H.264 without a word. The command line checks against a literal {"h264", "hevc"} and `CLI::Range(0, 51)`, and `VideoFormat` defaults quality to a bare 18. Project files are about to take `video_codec` and `video_quality`, and the reader would need the same names and bounds a third time. So I'll declare them once in this header: a `kCodecNames` table of name/codec pairs, default name and quality, lossless and worst bounds, a case-insensitive `CodecNamed` lookup, and `CodecNames()` for messages. Then the CLI, the project reader and `Open` all use the same source. I'm putting them next to `VideoFormat`, not in the CLI code, because the project reader should not depend on CLI11. `kSuffixes` does the same job for the suffix message.

`CheckWritable` should also reject a "#" in the file name. A video is one file, so a frame-number marker there is almost certainly a mistake. I check only the filename part, so a "#" in a folder name still passes.

Tests should pin down that `CodecNamed` accepts "HEVC" and rejects "vp9", that a "#" in the filename fails while one in the folder passes, and that a project with `video_quality` 52 is refused.